The sound soak test source does not match the project's formatting rules, so the formatting check flags it. Two includes are out of alphabetical order, the `at` lambda in `Stretch` wraps a short ternary across two lines, and the final resident-memory `printf` call has an argument line that runs past the column limit. Bring the file into line with the formatter so the check passes, with no change in behaviour.

This is purely a formatting fix. The include block lists "platform/vcl/ListItemModel.h" before "platform/sound/SoundService.h". Sorted order puts sound before vcl, so those two swap. In `Stretch`, the lambda `at` returns `sorted.empty() ? 0.0 : sorted[...]` split over two lines, although it fits on one, so the formatter wants it joined. In `main`, the resident-memory `printf` passes `settled / MiB, last / MiB, (highest - lowest) / MiB, 100.0 * (highest - lowest) / kFlatBytes` on a single line that is too long. I break it after the third argument so the percentage term sits on its own continuation line.

I'm not touching any logic. The quantile indexing, the `kFlatBytes` comparison, the "flat"/"NOT flat" verdict and the exit codes 0 and 2 all stay exactly as they are. Swapping the include order should be harmless, since each header ought to be self-contained. Other files may get the same treatment, but that is separate. There is nothing new for a test to pin down. The checks are that the build still compiles, the soak run produces identical output, and the formatter reports no changes for this file.